The test that checks in-process table runs against the real binary only compares each table with the binary run on that table alone. The in-process harness runs many tables at once, but the binary never does. So nothing shows that a run of several tables together, some of which fail or are refused, gives the same rows, counts, table errors and exit status as in process. The test should run the same set of tables through the binary as one mapping. Each table's outcome, and the overall failure, should be matched against the in-process result for every worker count.

Today the test builds one mapping document per case with `mappingOf` and starts a separate `RunFolder` run of the binary for each case and each worker count. Every case goes into `drug_exposure`, three of them into `quantity`. That works only because each binary run sees one table. In process, `runTables` takes all cases together. So the in-process side already runs many tables at once, while the binary side never does. Interactions such as one table's failure or refusal affecting another's output, exit code or error events are never compared.

To run them all through the binary at once, each case needs a CDM table of its own. Otherwise several cases would collide on `drug_exposure`. I'll change `itemsInto` to take the table name, derive the id column as `table + "_id"`, and take a single arrow (from, logic) into the target field. I'll also pick distinct tables: drug_exposure, measurement, visit_occurrence, observation, person, condition_occurrence. The cases keep their meaning: the fallback group, text into an integer column, a number into text, Spawn with AssertNot, NULL into a non-null column, and the uncompilable logic. The per-case label strings go away, and the table name becomes the trace. `mappingOf` is no longer needed. One `MappingBuilder` gets the source once, then each case's `cdm`, `tableMap` and field maps. The `tableLogic` and `sourceLogic` arguments it used to pass are unused by these cases, so I drop them.

On the in-process side, I'd rather run the cases once per worker count through a helper that takes the list of counts. That is `runTablesWithEach`, which still needs writing in the inprocess support. It gives one result vector per count, so I index `inProcess[w][i]`. The binary then runs once per count, not once per case per count.

The per-table checks change shape. The old code branched on `mine.refused` and expected no `table_loaded` at all, which no longer holds when other tables in the same run load. Instead I compare whether a `tableLoaded(table)` event exists against whether `mine.loaded` exists, and compare counts, rejected and failed_inserts when both are there. Rows are compared for every table, since a refused table should give none on both sides. Table errors must be filtered by the event's `table` field before comparing to `mine.errors`. Otherwise every case would see every table's errors. When something differs, the failure message should also hold the table's log from `run.log(table)`, because the shared `r.why` no longer points at one table.

The exit code is now per run, not per table. It should be 1 exactly when any in-process table failed. I collect `failed` across cases and compare after the loop. I also assert that `failed` is true, because the case list deliberately holds failing tables (the NULL into `year_of_birth` and the uncompilable logic). Without that assertion, a harness that silently reported success would let the exit-code check pass trivially.

What the test pins down: for each worker count, each table's rows, load counts, presence of the load event and its own errors match the binary's. The binary's run fails exactly when some table fails in process. The header comment should say that it compares the same tables, not a table alone, and that the failing tables are those that fail the binary's run.